Model import fails outright when the importer's checks reject a file. That happens for files with stray points or lines, empty meshes, or non-finite numbers, even when the rest of the file could still be drawn. Such files should load and draw without their broken parts, or be refused for what they truly lack.

Separately, the importer and the loader each check the file on disk in their own way and word the results differently. A texture that is too large is reported with wording about "a model file". I want one consistent check that names the right kind of file and also catches unreadable files.

Today `importModel` calls `regularFileProblem`, which stats the path and rejects it if it is missing, not regular, empty, or over `maxBytes`. The size message always says "a model file may have", and `decodeFile` reuses it for textures against `kMaxTextureFileBytes`. The loader has its own `fileProblem`. That one distinguishes ENOENT from other stat errors, also calls `access` with `R_OK`, and phrases every message differently. So the two paths disagree on wording. The importer also never finds out that a file exists but cannot be read.

The bigger annoyance is `importer.ReadFile(path, flags)` returning null. The flags probably include Assimp's validation steps, and those refuse scenes with no triangles or with non-finite data. We then report "cannot be imported" and give up. That is too strict: the Flattener already has to cope with meshes it cannot draw, and it refuses a scene that ends up with nothing to draw. I would rather not drop the strict flags for every file, because well-formed files should still get the full processing. So on failure I retry once with a lenient set: triangulate, generate smooth normals, join identical vertices. If that also fails, I report the error string from the first, strict attempt, since that one is the more informative. I still need to check that the Flattener really skips non-finite values and point or line primitives, rather than passing them on to drawing.

For the file check, I am moving one function into a shared ModelFile header that both places include. It takes the maximum size and a noun ("a model file", "a texture"), so the size message names the right thing. It should keep the loader's richer cases: a missing file told apart from a stat error with strerror, and the read-access check. The old declaration comes out of the import header, both local helpers go, and the `sys/stat.h` includes go with them. Any other caller of `regularFileProblem` or `fileProblem` needs a look, as do any tests that match the old message texts.

Tests should pin down several things. A file with only line or point primitives fails with a missing-triangles problem, not "cannot be imported". A mesh containing NaN positions imports and draws its finite parts. A truly unparseable file still reports the strict importer's error, or "unknown format" when that string is empty. An oversized texture's message mentions "a texture". Missing, empty, directory and unreadable paths each give the same message from the importer and from the loader.